The inspector is awkward for sets and string lists, and it does not handle inherited modules at all. A set property such as Anchors can only be typed one element at a time, through its nested rows, even though its row shows the whole set as "[akLeft,akTop]". A Lines or Items property shows its lines only as a summary. In an inherited module, or in the components of an embedded frame, nothing tells a value that comes from the ancestor apart from one set here. I want three things. Typing a whole set as shown should work, and should fail clearly on bad text or an unknown element. Typing text into a string list should replace its lines. The rows, and the `props` output, should show each row's lines and each row's inherited or overridden origin, and `props --lines` should list one property's lines.

Right now TInspectorRow carries a name, a shown value, attributes, a value list, nested rows and whether it was expanded, but no lines or origin. TypeValue passes the text straight to the row's editor. A set editor does not take the whole set in that form, so "[akLeft,akTop]" cannot be typed even though that is exactly what the row shows. A string-list editor does not take free text as its lines either. So the header needs to grow in three directions: a way to type sets whole, a way to type and expose string lists, and an origin for each row.

For sets, I would rather not write a new set parser that duplicates the editor's ordinal handling. The element rows already exist as nested Boolean editors, so TypeSet can go through them: split "[a,b]" into names and check every name against the elements by SameText, then set each element True or False. Nothing gets written until every name is known, so a typo cannot leave the set half changed. Bad text raises SInvalidSetText, which quotes all of the set's elements in the form a set is shown. An unknown name raises SInvalidSetElement with the path and the list of elements. The edge cases to cover are "[]", blanks around names, empty entries such as "[a,,b]", and text without brackets.

For string lists, the row gets IsStringList and Lines, filled when the editor is a TStringListProperty. TypeValue then splits the typed text into lines, and an empty text clears the list. The tool side uses this too: PropertyDoc emits "lines", IsStringList is exposed, and `props --lines` refuses a property that is not a string list.

For origin, the rule I want matches streaming. A value is inherited exactly when a stream writer would leave it out against the ancestor. SameAsAncestor uses IsStoredProp and IsDefaultPropertyValue with the ancestor and root ancestor supplied. Plain sub-objects such as a font are compared property by property, while component references fall through to the default-value check. HasAncestor is true only when every selected object has a counterpart. A mixed or plain selection stays voOwn, so the JSON output leaves "origin" out entirely for ordinary modules. The private IsInherited is per editor of the single selected object. The nested rows of an inherited row are all marked inherited. I deliberately leave the nested rows of an overridden row unmarked, because telling which sub-property differs is a separate question and the header documents that choice. The static Row never marks origin, since it has no model and so no ancestor. Only Rows does.

Tests should pin down several things. Typing "[akLeft,akTop]" and "[]" round-trips, and the shown value after typing is the new set. An unknown element raises with the path and leaves the set unchanged. Text without brackets raises SInvalidSetText. Multi-line text replaces Lines, and empty text clears them. On an inherited form, an untouched property is reported inherited, a changed one overridden, and a font's nested rows are inherited along with it. A component without an ancestor has no origin, and `props --lines` on a non-list property fails.